The reduced-cost update, where a client's term for a candidate at distance d is added to its beta, is written out by hand in three places: the row loop, the entry-list walk and the tail of the split-list walk. They have to round identically, and keeping three copies in step is fragile. The split walk also has its own prefetch code. It uses std::min, which GCC 12 is known to drop the prefetches over, and it ties its reach to a bare "half the lines" constant. I want one definition of each, with results unchanged bit for bit.

Today the expression float((double(d) - weighted) + double(b)) appears in add_row_gains, in EntryWalk::add and in the scalar tail of SplitWalk::add. It subtracts and adds in double and rounds once to float. That single rounding is the property that matters, because every walk must leave beta exactly as the others do. I am moving it into one small inline function, with a comment saying why it works in double. In add_row_gains the local variable is currently called `gained`, which would shadow a function of that name, so I am renaming the local to `sum`. The bit-select store that follows it stays the same, so the loop should still vectorise.

SplitWalk::prefetch is a separate, avx2-targeted copy of the logic in CandidateLists::prefetch. It prefetches both split_dists and split_nodes for std::min(most_lines / 2, lines spanned by width floats). The entry prefetch carries a comment that it avoids std::min because GCC 12 drops the prefetches with it, and the split copy ignores that. The "/ 2" also only matches twelve lines of entries if an Entry is exactly twice the size of a float. I am moving the work into CandidateLists. A private helper will take a start pointer and an element size, and will cover as many entries as twelve 64-byte lines of Entry hold: 12 * 64 * size / sizeof(Entry) bytes, or fewer if the list is shorter. The entry prefetch and a new split prefetch, which calls it once per array, both go through the helper. SplitWalk::prefetch then just forwards, and no longer needs the avx2 target because __builtin_prefetch is generic. most_lines is dropped.

Edge cases are few. For Entry the helper's line count works out to what the old code gave: (bytes + 63) / 64 below 768 bytes, and twelve lines at or above. With width 0 it issues no prefetches. For the split arrays the cap comes out to six lines when Entry is eight bytes. If the cap is not a multiple of 64 it rounds down. I should confirm that Entry's size is what I expect, and check any other users of most_lines.

A test should pin down that beta comes out bitwise identical after the row, entry and split walks on the same inputs. It should include values where a float-rounded intermediate would differ. If it is practical, it should also check that the split prefetch covers the same number of lines as before for small, medium and large widths.